The neighbourhood tone-mapping and smoothing kernels are slow on large pictures. Every pixel walks its whole window on its own, one sample after another, even far from any edge where nothing is cut or wrapped. We want these kernels to run faster on such pixels, for example by handling a few neighbouring pixels side by side. The output must stay bit-for-bit the same as today in every mode: panorama on and off, any loop step, and any picture size down to a single pixel. Users compare results across versions, and the golden hashes have to keep holding.

Today every kernel goes through MP_walkNeighbourhood for each pixel. That walk covers the general case: rows cut at the top and bottom, columns cut or wrapped at the sides, and the loop step. Each pixel's sums are one long chain of dependent floating-point additions, so neighbouring pixels cannot overlap their work. The general walk can't simply be vectorised, because its offsets differ from pixel to pixel near the edges. Changing the order of additions is also out, because that changes the output bits.

What holds in the middle of a row is this. If no sample of a window is cut or wrapped, pixels x and x + j see the same offsets in the same order. So I can run four pixels in vector lanes, and each lane repeats exactly the scalar order of its own pixel. I need two helpers next to the walk. The first gives the interior columns. It takes the widest horizontal reach over the window's rows, that is m_pLx clamped to MP_LOCALEXP_CENTER, with the radius also clamped. It returns [reach, width − reach), and the range comes out empty (m_iEnd = m_iFirst) when no window fits. The second yields the rows in walk order as (ky, kxFirst, kxLast, step, rowIndex). The callers then load four adjacent samples at rowIndex + kx. It is forced inline so the lambda doesn't cost a call.

The row logic has to match MP_walkNeighbourhood exactly, and I still need to check it against that function. The last row is clamped to h − 1 − y. With panorama, rows above the top start at −y. Without panorama, the first row moves up to the first in-picture row that stays on the step grid. A step of zero is treated as 1, and rows with a negative m are skipped. rowIndex is 64-bit so that large pictures don't overflow.

Callers will use this in the tone-mapping gather and in gatherSums, keeping the scalar path for the edge columns and for leftovers. To test it, I'll add a golden table over three more sizes at a lower quality: a single pixel, a picture smaller than most windows (so the interior is empty), and one wide enough that whole windows fit. Each should run with panorama on and off and with 1 and 8 threads, so any bit that differs between the lane path and the scalar path shows up.